The dense matrix's three packed-triangle readers (upper, lower and symmetric) each repeat the same steps: read the whole square matrix into a temporary buffer, walk one triangle into the output, then free the buffer. Only the element picked at each position differs. This copy-paste makes the code harder to maintain: a fix to buffer handling or loop bounds has to be made three times and can drift between them. I want the shared part written once, with each reader stating only its own element rule, and the packed output of all three kept exactly as it is today.

Right now `GetUpperValues`, `GetLowerValues` and `GetSymmetricValues` each assert the matrix is square, call a helper `ReadAll` that allocates rows×columns doubles and fills them via `GetAllValues`, and then run their own nested loop before calling `QORMtxUtilities::Deallocate`. The buffer stores element (i, j) at `all[j * n + i]`. Upper packs column by column, taking rows 0 through the column index. Lower packs row by row, taking columns 0 through the row index. Symmetric follows the upper order but averages `all[j * n + i]` with `all[i * n + j]`.

All three loops have the same shape: an outer index o from 0 to n−1, an inner index q from 0 to o, and a running output index k. Only the element read at (o, q) differs. So I will replace `ReadAll` with a templated helper that takes a callable `element(all, n, o, q)`. The helper allocates, fills, packs and frees in one place, and each reader passes a lambda. I prefer a template parameter to a function pointer or `std::function` because the call can then inline, and these loops run over O(n²) elements. A flag choosing between modes would also work, but it would be less readable and would bury the symmetric averaging inside the shared code. Having the helper own the deallocation also removes the current split where the buffer is allocated in one function and freed in another.

The index mapping has to be checked carefully. For upper, o is j and q is i, so the lambda returns `a[j * n + i]`, which is what the loop reads today. For lower, o is the row i and q is the column j, and the lambda must still return `a[j * n + i]`, which is `a[q * n + o]`, not `a[o * n + q]`. Naming the lambda parameters (i, j) in that position keeps this visible. Symmetric keeps the upper mapping. I will take n from `NumberOfRows()` inside the helper. That matches today's `nRows`, and the square-matrix assertions stay in the callers before the helper runs. For n = 0 the helper allocates a zero-size buffer and writes nothing, the same as the current code.

Callers should see no change. A test should build a non-symmetric matrix with distinct entries, for example 4×4, and check each packed output against per-element reads. That catches a swapped index in the lower case, which a symmetric input would hide. The test should also check the averaging for the symmetric case and cover the 1×1 and 0×0 sizes.